The chart editor dialog (show or hide series, change their colour and title, set the chart title and the axis ranges) has no automated test. Its table and input fields are private, so a test can only reach the series table and cannot fill in the title or range fields. I want a test that drives the dialog as a user would and confirms each edit reaches the chart. It should also confirm that a range entry that is not a number is rejected and leaves the chart unchanged. A screenshot of the dialog should be saved as well.

ChartDialog builds a three-column QTableWidget (Visible, Colour, Title) and five QLineEdits for the chart title and the x/y limits. It keeps them in private members series_, chartTitle_, xMin_, xMax_, yMin_ and yMax_. The only way in from outside is SeriesTable(), which returns the table. So a test can toggle check states but cannot type a title or a range. Load() fills the table from the plot's plottables and fills the title field from the QCPTextElement, if the plot has one. Apply() then writes everything back to the plot.

I could add a getter for each field or look the widgets up by object name. Instead I will make the widgets public members named Series, ChartTitle, XMin, XMax, YMin and YMax, with a comment on the table's column layout. That matches how the main window exposes IonTable, and a dialog's child widgets are not much of an invariant worth hiding. SeriesTable() goes away, so any callers need a look and must switch to Series. In the constructor and in Load() this is only a rename of the existing members. The test file needs the chart_dialog.h, QLineEdit and QTableWidget includes.

The test uses a SpectrumChart with two line series. The first is hidden and the second has data, and the chart has a title. It first checks that the dialog starts in sync: two rows, the first unchecked, "Theor" in the second row's title cell, and "steel" in the title field. It then checks the first row, renames the second series, puts cyan into the colour cell's Qt::UserRole data, changes the chart title, and enters 320 for the lower x limit and "abc" for the upper. Apply() must throw EConvertError, and the hidden series must still be hidden, which pins down that a bad conversion stops the whole apply and does not leave it half done. After correcting the upper limit to 380, the second Apply() must show the series, set the new name, set the cyan pen and the new title, and give an x range of exactly 320 to 380. Finally, saving a screenshot of the dialog must not throw.